When a login reply carries an empty text for a profile field, such as an empty car_tel or user_pic, the stored profile drops that key entirely, so an empty value looks the same as a missing one. An empty text should be kept as a real value that replaces the old one. Only a field that is truly absent from the reply, or JSON null, should remove the key.

Today UserDefaults::setObject treats a value as empty through isEmptyValue and removes the key. That covers an invalid variant and a null one, but also an empty QString, an empty list and an empty map. So when LoginState::copyProfile passes through an empty text from the reply, the key vanishes. Callers then cannot tell "the server said empty" from "the server said nothing". I narrow the check to absence only, meaning an invalid QVariant or JSON null. An empty text, including one decoded from JSON, is stored as is. The header comment on setObject has to say this now.

Changing this shared rule affects other callers that relied on an empty string to clear a key. The reverse-geocode handler in AppDelegate is one, since it writes province, district and city. It needs an explicit remove when a part is empty. Other callers probably need the same check. The kit tests should pin down each case across a restart: no value, JSON null, empty text, text and zero. Here I check that empty car_tel and user_pic are stored as empty, and that a missing car_no is still removed.